When a table's source has a column of a type no field kind holds, the provider quietly leaves that column out of the fetch. Asking for that field then fails with only "Field 'X' not found", which is misleading because the column does exist. The error should also say why the field is missing, so that users understand the real cause.

The SQL provider already works out why it leaves a column out. In Resolve it builds a name-and-fault record for each column whose type no kind holds, and it keeps them in m_unusable. Only the errors for key columns ever use that text. The client dataset never hears about these columns, so FieldByName, BindFields and the data links can only say "not found". I plan to move the record into the provider interface as a shared TLeftOutColumn with Name and Reason fields. TProvider gets a LeftOutColumns method that returns none by default. TDataSet gets a virtual WhyNoField and a FieldNotFound helper that appends ": reason" whenever the reason is not empty. Every existing "not found" site then goes through that one helper, rather than each caller repeating the lookup.

In TClientDataSet I copy the list right after the fetch, next to ReadOnlyReason. I clear it in InternalOpen, which covers a packet with no provider, and in InternalClose, so a stale reason can't leak into a later open. The lookup should use MatchName, because field names already match the same way elsewhere. An ambiguous case-only match gives no reason instead of a wrong one. A test should pin the full message for a left-out column, the plain message for a truly absent name, and a cleared reason after the table is closed.